The emulated USB adapter fails silently. If the mock ioctl handler cannot be attached, the error is discarded and tests go on against a device that never answers. The handler is also re-attached every time the adapter is plugged back in. Separately, the check for whether the umockdev preload library is active can give the wrong answer. I want setup failures to fail loudly with umockdev's message, and the preload check to reflect whether the preload library is actually loaded.

Right now `plugIn()` calls `umockdev_testbed_attach_ioctl` on `nodePath` every time it runs and throws away any `GError`. The first plug-in can fail without anyone knowing, and a later re-plug after an unplug probably tries to attach a handler that is already attached. I'll move the attach into the constructor, right after the handler and its `handle-ioctl` and `client-vanished` signals are connected. That way it happens once, before the first `plugIn()`. A failure becomes a `std::runtime_error` that carries the `GError` message, or "unknown" if no error was set, and the error is cleared before throwing. `plugIn()` keeps the rest of its work: resetting the claim state and writing the device record.

`preloaded()` currently relies on `umockdev_in_mock_environment()`. I suspect that can report true just because a testbed exists, even when the preload library isn't in the process. Checking `LD_PRELOAD` for `libumockdev-preload` ties the answer to whether ioctls can actually be intercepted. I should confirm that callers use `preloaded()` to decide whether to skip the adapter tests.

A test should pin down three things. Unplugging and plugging in again still answers ioctls, since the handler stays attached. Constructing the adapter in a working environment doesn't throw. `preloaded()` is false when `LD_PRELOAD` lacks the library.